The observed-bands file that `fit` uses and that `spectrum` can overlay is read by two separate parsers that disagree. `spectrum` accepts a file that `fit` rejects: a file with no bands, for example, passes silently in one and fails in the other. The two also word the same faults differently ("fields" versus "words", "not a weight" versus "the weight w is not…"). Both commands should read the file one way, with the same rules and the same error messages, so that a file either works for both or fails for both in the same way.

Right now this spectrum source has its own `read_observed_bands`. It refuses a folder, opens the file in binary mode, strips everything after `#`, splits each line into words and requires 3 or 4 of them. The wavenumber is checked through `number_of` and must be greater than zero, and the weight only has to parse. It then returns `ObservedBand` records holding the mass set, the wavenumber and the line. The fit side does the same job in `parse_observed`, with `positive_number`, which demands finite values greater than zero and reports faults such as "the wavenumber 15x5 is not a positive finite number". Its counts are in "word"s, and it adds a "holds no observed band" fault when the file is empty. Fit also has its own `read_text` helper. That makes two grammars for one file format, and they have already drifted apart.

I want a single reader in a shared io header, `kit/io/observed_bands.h`. It keeps the name `read_observed_bands`, takes a path and returns the richer `ObservedEntry`. I build it from the fit rules because they are the stricter of the two: finite and positive values, a positive weight, and no empty file. I drop the spectrum rules rather than loosen fit. A fit needs the mode and the weight, while spectrum can simply ignore those fields. The file-level checks, folder and unreadable, belong in that shared reader too. Whether they are worded "cannot be opened" or "cannot be read" is still to settle there. Keeping the old `read_observed_bands` name means the call in `plan_spectrum` only changes its element type. Its loop over `observed` still uses just `mass_set` and `line`, which `ObservedEntry` also has, so the "mass set … " error stays as it is.

For the rest of the work: in this file I remove the local reader and the `<filesystem>`, `<fstream>` and `<sstream>` includes it needed. In the spectrum header I drop `ObservedBand` and its declaration and include the new header. In the fit header I move `ObservedEntry` out and include the same header. In the fit sources I remove `parse_observed`, `positive_number`, `read_text` and their now-unused includes, and `setup` calls `read_observed_bands(o.observed)` directly. The build files probably need the new source added.

One behaviour change is deliberate: spectrum now rejects a file with only comments or blank lines, and a weight of zero or below. The spectrum fault tests should pin the shared wording: "line 1: the wavenumber 15x5 is not", "the weight w is not", "5 words", and a new case where a comment-only file gives "holds no observed band". The too-few and negative cases keep their expectations.